In the old service output frame, the switch button can show a stale caption. After a module is selected and its toggle state changed, clicking an empty list entry or deactivating the frame leaves the previous module's caption on the button. The caption should always match the current selection and state.

Right now ListBox1Click resets fLower and calls UpdateSwitchCaption only after it confirms that SelectedModule() returned a module. When there is no module, it only disables Button2 and returns, so the button keeps whatever text the last module had. FrameDeactivate clears both list boxes and sets fModul to nullptr. It touches neither fLower nor the caption, so a leftover fLower of true carries into the next activation and the old text stays until something refreshes it. SwitchCaption already takes fModul and fLower, and it is probably written to handle a null module.

The fix is to reset fLower and refresh the caption before the null check in ListBox1Click, and to do the same in FrameDeactivate. I prefer this to a special blank caption in the early-return branch because it keeps a single source of truth for the text. SwitchCaption needs a check to confirm it handles nullptr. A test should select a module, toggle it, then select nothing or deactivate the frame, and assert the default caption with fLower false.